The buffers and the command-line convert read only Intel HEX and binary images. Users want Motorola S-record files readable and writable, and AVR ELF files readable, with the fuse and lock bytes an ELF file carries offered for programming, since toolchains commonly emit these formats.

The new format and ELF work lives mostly elsewhere: the open and save filters in MemoryBuffer, the help text, the message catalogue, and the workbench hook that reacts when the Flash buffer matches a file. In this test file, the ImageLockFuse test already checks that the chosen settings program the file's bytes. It expects two fuse instructions with 0xA1 and 0xD9 in byte 3, and one lock instruction whose byte 3 ORed with 0xC0 gives 0xFC.

The only thing I touch here is the encodeLock statement. It runs longer than the surrounding code, so I break it after the assignment and indent the call onto its own line. The arguments stay the same: layout, the mega8 device's spiVariant, and the dereferenced settings. The assertions keep the same values, so the test pins down exactly what it did before. Nothing else in this file needs to change for the feature, and I am not adding a test here.